Every data exchange between the window's controls and the bound members walks the whole table of bound controls in both directions, even when a handler changed one member and the user touched nothing. With many controls and frequent exchanges this is wasted work. I want each exchange to cost about as much as what actually changed since the last one: members written by handlers, and controls the window reports as changed. The visible behaviour must stay the same. That covers write order, the out-of-range warning and where it stops, and keeping a number box's half-typed text. Debug checks should catch any change the exchange misses.

Today `controlsToMembers` copies every row of `boundTable()` from `shown_` into `st.bound`. It stops at the first range-checked number box whose value is outside `lo..hi`. By then that row and the rows before it have been read, and the warning has been shown. `membersToControls` goes over every row in table order. It writes each control whose shown value differs from its member and calls `refreshShown(false)` after each write, because a write can change other controls. `refreshShown` already reads only what the window reports as changed. The members side has no such information, so both directions are O(rows) on every exchange.

The missing piece is knowing which members handlers wrote. The writable `BoundValues::at()` is where handlers write, so it records the slot each time it is called. The const overload stays untracked. A copy or assignment of `BoundValues` counts as writing everything, and so does overflowing the list. At the start of an exchange `refreshShown` takes those slots and marks them as possibly differing, along with every changed control it reads. A full read sets `allDiffer_`. After each exchange, except one stopped by an out-of-range number box, `settleDiffers` drops the slots that actually agree, so the set stays small. An explicit setter API would be cleaner, but every handler already goes through `at()`. Hooking it needs no handler changes, and counting reads through a non-const reference as writes only costs an extra comparison.

To test whether a slot differs without branching on its kind, I turn `emptyText` into an int that is all ones when a number box is empty. I also keep a per-slot `intMask` that is all ones for bound integers. Then the test is `((member ^ shown) | empty) & mask`, and the full pass in `controlsToMembers` under `allDiffer_` is a masked blend over all slots. Text rows are few, so they are compared every time.

Three edge cases need care. First, the range stop. Before copying anything I scan the range-checked rows in table order. If one is out of range, I fall back to a row-by-row copy up to and including that row, then show the warning and return false, which gives the old result. Second, cascades. `refreshShown` now reports whether it read a control other than the one just written. Only then do I throw away the pending rows after the current one and rebuild them from the current state. That keeps table order and avoids rebuilding after every write. Third, the rules the old walk applied. The port list's text is left out when the pending list is built. A number box that already shows its number and is not empty keeps its text, so "-" or "05" survives.

Any write that bypasses `at()`, such as a direct store into `ints`, would now go unnoticed. So on the periodic check `checkShown` first verifies that no integer slot outside the differ set actually differs. When the check ran during a members-to-controls exchange, `checkAgrees` confirms that every control shows what a full walk would have left. A slider is skipped when its member is outside its range. A check state outside 0..2 shows as 0. A number box must be non-empty and show its number. Either failure aborts with a message.

Tests should pin down several things. An exchange with no writes and no user changes touches no control. A handler writing one member updates only that control. A write that changes another control redirects the rest of the walk. An out-of-range box copies the earlier rows and that row, then warns. A typed "-" is not overwritten. Assigning a whole `BoundValues` refreshes every control. The port list's text is never written.